The minion summoner code uses bare numbers for states. A summoner in state 1 summons, and the bolt variant switches to state 2 to fire a bolt. A minion it calls up is set to state 1 so that it rises first. Both uses look alike, but they mean different things in two different state machines. Readers have to trace the minion code to learn what 1 means there. The state values should be named where they are used so the summoner's behaviour reads plainly. Behaviour must stay exactly the same.

Today UpdateMinionSummoner checks m.state against 1 and 2. When the bolt summoner's roll against P5 comes up zero, it sets m.state to 2. RunBolt puts the summoner back to 1 once the timer passes BOLT_STATE_END. In RunSummoning the same literal 1 is written into a freshly spawned minion's state. That 1 belongs to the minion's state machine, not the summoner's, and the minion constants already name it MINION_STATE_RISE. The trouble is that one bare number carries two meanings side by side, which invites someone to renumber one machine and silently break the other.

I give the summoner its own small enum in this file, with a summoning value of 1 and a bolt-firing value of 2. The comment on the bolt value notes that only the bolt summoner uses it. For the minion I use MINION_STATE_RISE instead of writing another local constant. That name currently sits in a constants block alongside the hover, dive and landed values. This file would have to pull in that internal block just to get one value. So I move MINION_STATE_RISE into the child objects header, with a comment saying it is the state a summoner gives a minion it calls up, and include that header here. The other minion states stay where they are. I still need to check that the minion's own code sees the moved constant through that header and that nothing defines it twice.

The values stay 1 and 2, and the rise state stays 1, so nothing changes at runtime. A test can pin this down. A summoner should spawn a minion whose state equals the rise value. The bolt summoner should enter the bolt state on a zero roll and come back to summoning after BOLT_STATE_END.